The weight-transfer undo record does nothing: running a weight transfer leaves the receiving mesh's layers untouched, and undo/redo have nothing to restore. The transfer should copy the source's layer tree onto the destination and undo/redo cleanly. Without second meshes, it should fail and change nothing.

Today TransferWeights keeps a sourceManager and an empty layers list, and its doIt is empty. Its undo and redo only reparent whatever happens to be in layers under sourceManager->root, so the record is a placeholder. The existing test, TransferRecordChangesNothing, pins down exactly that placeholder behaviour. I am making the record's own manager the source and adding a destination. doIt copies the source tree onto the destination through the host transfer code, after the destination's existing layers. It throws StatusException when either manager or destination is missing. Undo takes each top-level copy out of the destination, and redo restores it on top of the root.

Inside this test I keep only what can run without meshes. I reset inputMesh on both fixtures and build the record with f's manager as the destination. I then point transfer.manager at the source and expect doIt to throw. The test should pin down that layers stays empty and that a later undo and redo leave both managers' captured state unchanged. The real transfer, with meshes, undo and redo, is probably better covered by the transfer command tests. I rename the test to say that it fails and changes nothing.